While mapping with dithering, the nearest-colour cache stores each block of 4 × 8 × 4 cells spread across many separate planes. A run of similar colours therefore touches far more cache lines than it needs to. The cache should keep each block's cells together in memory so that mapping stays fast, with the results unchanged.

Today the mapping cache reuses the histogram's memory with the same layout as the counts: CellIndex puts c0 in the top bits, then c1, then c2. A block filled by FillBlock holds 4 × 8 × 4 cells. It is written as 32 rows of four cells at different places in the cache, and the new comment counts those as 32 lines. My plan is a second index, CacheIndex, ordered by block first (c0 >> 2, c1 >> 3, c2 >> 2) and then by offset within the block. That puts a block's 128 cells in 256 contiguous bytes, 4 cache lines. CellIndex stays as it is, because choosing the palette still counts at it.

Each component's bits stay disjoint in the new index, so the dither tables' OR of cellPlane and cellPart still works when they are built through CacheIndex. FillBlock becomes a single 128-cell store. MapNearest and MapDitheredPlain, and probably any other mapper, need to switch from CellIndex to CacheIndex. The tests that read the cache back must index it the same way. They should still check that every cell matches brute force and that a fill touches only its own block.